Getting a run report is slow on large inputs because it always computes element uncertainties. That means re-running the fits once per reading component, which can take a minute for thousands of readings. Callers who only need the fitted elements, values and verdicts should be able to ask for the report without paying that cost.

Today the header forward-declares compensation::RunReport, LastRunReport and AddUncertainty, and CCompensation befriends both functions so they can read m_pRunRecord directly. Adding an options parameter to LastRunReport would mean keeping the forward declaration and this friend declaration in step with the public signature, though a friend declaration that is not a definition cannot repeat its default argument. AddUncertainty also gains a new flag that tells it whether to compute uncertainties. It is really a helper inside the report code and ought to move into that file's anonymous namespace, but a friend declaration here blocks that. So I'm narrowing the friendship to a single internal accessor, compensation::detail::LastRunRecord, which returns the shared_ptr to the record. It is defined next to the thread-local run record. The report code then reads the record through it, and the engine header no longer needs to know about RunReport at all.

Elsewhere, LastRunReport has to accept the options. AddUncertainty has to skip the covariance work when uncertainties are off but still list the elements and the face-dependent split marking. The validation runner has to pass its noUncertainty option through. A test should check that the report without uncertainties lists the same elements with the same fitted values and non-weak verdicts. It should have no correlations, negative uncertainties, and the note "not asked for". The face-dependent sum should be omitted.